The built-in character keeps redrawing at full animation speed even when it is just standing idle. This costs CPU and wakeups for an animation that barely moves. At rest, the character should change pose only now and then, on a loop that repeats without a visible seam. It should go back to smooth, full-rate updates when it animates again.

Right now BuiltinCharacter's timer always runs at a fixed 40 ms interval. Each tick measures the elapsed time, clamps it to between 1 and 200 ms, and advances the model. refresh() then pushes m_model.pose() to the window. The rest pose is computed from continuous time. It uses sine waves with arbitrary periods and a blink that fires whenever fmod(t, 3.7) falls in its last 0.14 s. So an idle character produces a new, slightly different pose at every tick and never repeats, and nothing could usefully be cached.

My plan is to quantize the rest pose onto a fixed loop of steps. Every wave fits the loop a whole number of times, and there is one closed-eye step in each half of the loop. The window can then cache drawn frames per pose. In refresh() I switch the timer to a coarser rest interval while m_model.resting() and back to the frame interval otherwise, touching setInterval only when the value differs.

Because the step constants now live in the shared animations code, the local FrameInterval goes away. The clamp ceiling becomes twice the rest step, so a long tick at rest is not truncated. Tests should pin that rest(ms) is identical at ms and ms plus one loop, that negative ms wraps correctly, and that exactly two steps per loop have closed eyes.